The entry screen keeps its working values in the shared main-window state bag: the day's computed figures, the selected situation, the current BMI, the meter BMI and the marker style. Any screen can read or change these, and the maintenance meter gets its BMI through a shell callback. Refreshing after a partner or profile change also depends on the shell calling the entry screen at the right moment. The entry screen should own its own day, situation, BMI and marker style. It should refresh itself when the partner, profile or data file changes, and it should announce the BMI it shows so that other screens can follow it. This makes ownership clear and ends the ordering surprises.

Today EntryController reads and writes almost everything through m_ctx.state, a MainState. RefreshEntryScreen reads the file named by state.currentDataFile, stores ComputeEntryDay's result in state.entry, and keeps state.recordCount. ShowBmiGauge writes state.currentBmi and state.meterBmi, then calls m_ctx.shell.bmiChanged(), which probably is how the maintenance meter learns about the BMI. The selected situation and the marker style also live in the shared state. currentPartner() works out the partner from the data file name, and refreshForPartner() just forwards to the shell. Nothing in this class owns its own data, so a change anywhere in MainState can quietly alter what the entry screen saves.

My plan is to make the entry controller hold what only it uses. The day becomes a member. I keep it behind a unique_ptr to EntryDay so the header can forward-declare it, which means the destructor has to be defined out of line. A const day() accessor lets the history screen read the day without being able to change it. The selected situation, the current BMI and the marker style become plain members. The meter BMI no longer needs storing at all, because it is only ClampMeterBmi of the current BMI at the moment the pointer is placed.

Values that really are shared between screens, such as the current data file, the partner, the profile, the step sizes, autoTimeStamp and the record count, move to a Session object reached through m_ctx.session. I considered keeping MainState and only trimming it. Session is the better choice because it can emit signals. The controller connects partnerChanged, profileChanged and dataFileChanged to RefreshEntryScreen, which replaces the shell pushing refreshes at it. The partner number comes from session.partner() rather than from a case-insensitive file-name compare in this class. For the BMI, I emit a bmiShown(float) signal, and the main window connects it to the maintenance meter's showBmiOnMeter. That replaces the shell.bmiChanged() call.

Ordering matters here. The main window must connect its own partner and profile handlers after the screens are built, so that RefreshEntryScreen has read the new file before the window rebuilds what depends on it. Qt calls slots in the order they were connected, so the order of construction now carries meaning. The history and analyses controllers now take the trend controller, so trend has to be constructed first. The maintenance controller must expose meter(). MainState's entry-related fields and the shell's refreshBodyMetrics or bmiChanged paths then need checking for callers that are left over. ShowBmiGauge keeps both early returns: it does nothing when the record count is zero or when there is no height. In those cases no signal is emitted, so the meter keeps its old pointer, as it did before. RefreshEntryScreen still clears the situation and the input boxes.

cmdTaiHozon_Click keeps its logic. It still chooses an ordered insert when NeedsOrderedInsert says the day is before the last record, and otherwise it appends, adding a timestamp comment only when autoTimeStamp is on. The difference is that it now reads the member day and the session. The marker style cycles modulo 3 on the member and is written through WriteMarkerStyle exactly as before.

Tests should check the following. Changing the partner in the session refreshes the entry screen to the other partner's file, and this happens before the window's own follow-up. bmiShown fires with the computed BMI only when there are records and a height. The meter pointer uses the clamped value. The selected situation is cleared on refresh. Saving goes to the session's current data file, whichever path is taken.